When Pandoc runs too long, the message always says it "timed out after 60 seconds", even when the preview stops it at its own shorter limit. The message should name the limit actually reached, so users learn how long Pandoc really ran before it was stopped.

Today the ConverterTimedOut case of the failure message is a fixed sentence: "Pandoc timed out after 60 seconds. The document may be too large." The failure itself carries no limit. ThrowUnlessExited only passes on the error output, and Run throws a bare failure once the deadline has already passed. The preview uses a shorter limit, so it reports the wrong number. I will put the limit into the failure, next to memoryLimitMb. Run knows settings_.timeoutMs, so it passes that limit both into ThrowUnlessExited and into the early throw. The message then formats the limit in seconds rather than hard-coding 60.

Limits that are not whole seconds need care. Dividing by 1000.0 and streaming the result gives "60", "10" and "0.2", which reads naturally. The converter's error output should still follow the sentence. This test file should cover 60000, 10000 and 200 ms to pin down that formatting. A preview test should check that a converter that never ends is stopped at the preview's limit and that the pane shows the matching sentence.